Two accessibility tests in the program-list suite end with the same check, copied in both. After Tab moves the focus onto a button (Edit in one test, Delete in the other), each test waits to hear that button's focus and then confirms that no focus on the "Text Editor" row was heard before it. Only one copy carries the comment explaining why the order makes this sound. The check should live in one place, documented once, so both tests read as a single clear step and any later fix reaches both.

Today both tests call hears with "object:state-changed:focused", a count of 1, the role "push button" and spoken of the button's TextId. They then take reader->lines() and loop with QVERIFY2 to assert that isFocusOnRow is false for "Text Editor" on every line, printing the joined lines when it fails. The two copies are identical except for the TextId. The delete test has a comment saying events are heard in order, so once the button's focus is heard, so is every earlier event. That ordering is the only reason checking the lines right after hears finds any stray row focus.

I will move this into a private member of tst_accessibility that takes the button's TextId and carries that ordering note in its doc comment, beside the other helpers such as hears and isFocusOnRow. I am keeping the row name fixed to "Text Editor" rather than adding a parameter, because both callers use the same row and nothing else needs it yet. The caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. Here that is harmless: QtTest still records the failure, and in both tests the call is the last statement, so no later step runs on a failed state. If a caller ever adds steps after it, it would need to check QTest::currentTestFailed(). The helper must also stay out of the Q_SLOTS section, or QtTest would run it as a test of its own.

No behaviour changes: the same events are awaited and the same lines are checked. The two existing tests keep covering the check, and they should pass exactly as before.